The CSV and SWMM exports each carry their own copy of the same finishing sequence: check the target, write the file, and report a failure with the export error message. These copies can drift apart. Both exports, and any later text export, should share one behaviour.

Today ExportCsv and ExportSwmm each end the same way. They call CheckTarget on the path. Only when that passes do they build the bytes and hand them to WriteFileSafely. On a failure they send exporttext::CsvError with the failure's number and text, in ErrorStyle under exporttext::Title(), to the sink, and return false. I want that sequence in one place, declared in this header next to WriteFileSafely. I'll forward-declare MessageSink so the header stays light.

The main subtlety is order. The bytes must not be made until the target check has passed, because making them can be costly: CsvBytes reports progress to an observer. So the helper takes a callable that makes the bytes, not a ready QByteArray, and the callers pass small lambdas.

ExportSwmm keeps its own earlier check and message, so the helper must not replace that.

A test should pin down three things. A bad target yields the error message and false without the maker being called. A write failure gives the same message. Success returns true with the file in place.